The global search dialog builds its SQL on the fly: it wraps the caller's SELECT in an outer query, applies the chosen filter, and orders by the caller's column. None of that is registered anywhere. Other statements in the project are catalogued with a name, an example per dialect, typed parameters and a note on what varies. This one is missing from that catalogue, so nobody can see or check what it produces for each database. The search dialog's statement should be catalogued like the others, with a representative example, and the SQL the dialog runs should stay the same.

Today `TF_PesquisaGlobal7::Open` builds the statement inline. It takes the dialect from `TGlobal_Library`, sets `FDados.linhas()` to "SELECT * FROM (", the caller's SQL, a closing parenthesis plus `aliasSubconsulta("q")`, and the WHERE and ORDER BY markers. It then clears parameters and, if `OrderField` is not blank once trimmed, appends `LinhaOrdem(dialeto.nomeNaoCitado(...))`. `FDados` is built with no descriptor at all. Because the text only exists inside `Open`, nothing can produce it for a given dialect without opening the dialog with a live caller.

The project's answer elsewhere is `TComandoSql`: a name, a text or a function of the dialect, a parameter signature, and optionally a note on what is variable. The report variant of this dialog and the label and API modules are being moved onto it. I'll do the same here. The problem is that this statement is dynamic, so an example has to be produced rather than written as a fixed string. I can't duplicate the construction inside the example, because the two would drift apart. So I'll pull the wrapping into a local helper, `instrucaoPesquisa(dialeto, sql, ordem)`, which returns the line list including the optional order line. `Open` and the example will both call it.

The example builds a `TConsultaPesquisa` over the descriptor, feeds it a plausible SELECT on ZELTA_VEN.ENTIDADE ordered by ID_ENTIDADE, and applies a real `LinhaFiltro` (NOME, uppercase, "Contendo", "silva") through `trocaFiltro`. That way the catalogued text shows the filter exactly as the dialog would insert it. The descriptor's example lambda refers to the descriptor itself, which is fine because the lambda only runs later. The parameter signature is "textoPesquisa texto", taken to match the search value the filter binds. The note says the caller's SELECT, the filter and the order vary. The constructor then passes the descriptor to `FDados`, which requires `TConsultaPesquisa` to accept one, as the report dialog already does. I also need includes for ComandoSql.h and Dialeto.h.

There are a couple of edge cases. A blank or whitespace-only order must still add no order line. The order column still goes through `nomeNaoCitado` on the trimmed name, because the caller writes it the way its own statement does. In `Open`, `limpaParametro` now runs after the whole line list, order line included, is assigned. Before, the order line was appended after `limpaParametro`. I should confirm that ordering doesn't matter to `limpaParametro`. It probably only clears bound values.

A test should check two things. First, that the registered example for each dialect contains the subquery alias, the filter predicate and the order by ID_ENTIDADE. Second, that `Open` with and without an `OrderField` yields the same lines as before.